The mail-page layout test writes its screenshots to fixed paths under /tmp and checks each save with EXPECT_TRUE. This puts stray files outside the test area, and parallel or repeated runs on one machine can overwrite each other's images. It also makes the test fail only because the image could not be written. Screenshots from this test should be saved the same way as those from the other UI tests.

In PagesLookAsDesigned, after checking each page's geometry against Designer::designRect, the test calls grab() on the form or the page widget. It saves the result to a hard-coded path such as "/tmp/xev_mail_setup.png", "/tmp/xev_mail_setup_page.png" or "/tmp/xev_mail_address.png", and wraps each save in EXPECT_TRUE. So the test depends on /tmp existing and being writable, and a failed write is treated as a layout failure. The images are meant to help someone look at a run afterwards. They are not what the test asserts. I could keep grab().save() and just change the folder, but that would leave the path policy repeated in every test that takes pictures.

I'll route these shots through the shared screenshot support in support/screenshot.h, calling testing::saveScreenshot with the widget and a bare file name. That helper then decides where the image goes and how a failed write is handled. The form is held as a smart pointer, so it needs form.get(), while setup().WBMailSetup is already a plain widget pointer. I'm also switching the names to hyphenated, unprefixed ones: mail-setup.png, mail-setup-page.png and mail-address.png. I still need to check what the helper does when it cannot write, and whether other tests still write to /tmp directly. The geometry expectations stay exactly as they are, and they are what this test pins down.